When a client sends a seek-to-end request whose record is too short to carry the resulting position back, the server returns the request unchanged, but it should also leave the handle's file position where it was. If the position still jumps to the end, the client's next read silently finds nothing, with no sign of why.

A normal DISK_OP_SEEK record of 32 bytes carries a POSITION field and is echoed back after the seek. A seek-to-end request has to return the new position in that same field. When the record is shorter, there is no room for the answer, and the exchange returns the request unchanged. My suspicion is that the handler probably moves the file to the end first and only then finds it cannot write the position. That leaves the handle at end-of-file even though the client got no answer. The fix is to check the record size before touching the file, so a request that cannot be answered has no effect. Seeking and then restoring the old position also looks possible, but it adds another call that could fail, and it still changes the position for a moment.

The test should open a 1000-byte file and set the position to 10 with an ordinary 32-byte seek. Then, for several short sizes (20, 24 and 31, all below 32, including lengths that may hold the handle but not a full position), it should expect the reply to equal the request and Tell to still report 10.